The session commands against a running node set have several rough edges. Removing a session by id always reports success, even when the id was mistyped or the session has already ended. There is no way to end every session of one user in a single command. `show` cannot tell a missing session apart from a set that cannot answer. `list` may include expired sessions. The node's own log lines are printed to the terminal alongside the command's output. Peers on other machines are reached without TLS or a client key, with no warning and no way to refuse.

The wanted behaviour is that each of these cases is reported clearly and honestly, and that any unprotected reach to a remote peer happens only when the user explicitly asks for it.

Today `connect` builds the cluster configuration, forces a loopback bind on port 0, and calls `init`. The join-options path refuses remote peers unless TLS and a client key are present, but the session path makes no such check. It should apply the same refusal through the shared `refuseUnprotectedPeers`, and that needs an `--insecure` flag on the session group. I'll also turn off the node's standard-error logging before `init`, so that a failure comes out as the command's single error line rather than a scroll of node log.

`show` currently calls `fetchSessionLocalBySid` and turns a false result into "not found". Any exception becomes "could not be read". That local fetch has no notion of a session past its lifetime, and it folds "no such session" and "cannot tell" into one shape. The cluster now offers `lookupSession`, which returns found, absent, or unreadable, along with a problem string. I'll put a `liveSession` helper around it. Absent becomes "session X not found". Unreadable becomes "the session could not be read" plus the problem. A read only counts the nodes that failed to answer, so the helper also asks `whyUnreachable` for a cause and appends it in parentheses when one comes back.

`list` uses `listAllSessions`, which is probably unfiltered and swallows errors. I'll switch it to `listLiveSessions` inside a helper that turns an exception into "the sessions could not be listed". This means a partial answer is never shown as the whole listing.

The bulk-removal path uses that same helper. `remove` with `--user` resolves the user in `--db` through `findEntity`, honouring `--id`. It then lists the live sessions, removes each group whose uid matches, and reports the user id, the removed sids, and a count. Because a removal failure inside the loop throws, sessions already removed stay removed. The error message comes from `removeGroup`, which is enough for a rerun to finish the job. I thought about adding a per-user query to the cluster, but filtering the live listing reuses what is already there.

For removal by id, `remove` now checks that the session is live before deleting its group. An absent id becomes an error instead of a quiet success. Checking first leaves a small gap, since the session could expire between the lookup and the removal, and I accept that. The positional sid stops being required. Giving exactly one of sid or `--user` is enforced by hand with a UsageError, because both empty and both present are mistakes.

Tests should cover several cases. Removing an unknown or expired sid fails with "not found". `--user` removes only that user's sessions and reports the right count, including zero. Giving both sid and `--user`, or neither, is a usage error. `show` and `list` leave out sessions past their lifetime. An unreachable set yields "could not be read" rather than "not found". A non-loopback peer without TLS is refused unless `--insecure` is given. No node log lines reach stderr.